Generic helpers such as the error type, decimal handling, event pumping and text file utilities currently sit inside the host-log code, so anything using them depends on that module. Move them into a shared core place, and give the log database API consistent lower-camel-case names, so callers are cleaner.

This test fixture builds a LogDatabase and calls OpenLogDatabase on the test profile's install path. It includes the error header through the hostlog directory. Error is not specific to the host log. ADIF code throws it too, and so do JournalValues, FieldScan and LogRowValues. That is why it is moving under core, along with Decimal, EventPump and TextFiles. At the same time the LogDatabase methods are being renamed. OpenLogDatabase becomes openHostDatabase, and ListLogTablesOfSet, which CandidateFinder uses, becomes tablesOfLogSet. Renaming now, while the includes are being touched anyway, is cheaper than a second sweep later.

In this file that means switching the include to core/Error.h and calling openHostDatabase in the CandidateFixture constructor. Nothing about the test's behaviour should change. The fixture still opens the same installPath, and the candidate lookups and ConfirmationFromFields parsing it checks stay the same. The benchmark tool needs the same rename. I still need to search the tree for leftover callers of the old names or the old hostlog include paths. The real check is that the test target compiles and passes unchanged.